The renderer draws the background, walls, tiles and material cells, but the player never appears on screen. The frame preparation already receives the player's position on the window, and then it is ignored. The player sprite should be drawn every frame where that position puts it. It should sit over the torches and back tiles and under the material cells and other tiles. It should also follow window resizes like the background does.

Right now RenderLayers::prepare takes a ScreenPosition marked [[maybe_unused]] and drops it. draw_main runs background, walls, back tiles, materials and tiles, each inside its own timed counter. The counter structs already have player_prep and player_draw slots, but nothing records into them, so their sample counts stay at zero. The header comment on prepare already lists the player after walls, described as the top-left corner of its body on the window. The gap is that no player layer is a member of RenderLayers. I'll add a PlayerLayer member between walls and materials, built from the LayerContext like the others. Its viewport gets the same resize handling as background, which is setting width and height directly rather than calling a resize method. In prepare, it stores the position into the layer's screen_position under player_prep. In draw_main, it draws after tiles.draw_back and before materials, which gives the stacking the task asks for. I'm renaming the parameter to player_position so it doesn't shadow the new member. The client also has to advance the sprite's animation each frame from the engine's player state.

Existing pixel tests would now see a sprite in their targets. They should place the player far off-screen and expect one sample each in the player draw and prep counters. A new test should check where the sprite lands and its stacking between torches, cells and tiles. The resize test should check that the player viewport follows the new size.